The fault drills for the live window have grown past their purpose, which is to show the line or the transmitter failing. Two drills belong elsewhere. One floods the line with noise and checks the reply parser's internal buffer. The other turns the title file into a folder and drives the update ticks by hand. The settings setup is also wordy, and the silent-transmitter drill only checks RadioText's state after a click for one of its buttons. I want the file to cover line and transmitter faults only and to set up settings compactly. Every button in the silent-transmitter drill should have its immediate RadioText state checked.

Right now the fault drills cover three kinds of failure: the line, the transmitter and the title file. Two of the drills reach well past the window. EndlessNoiseKeepsTheReceiveBufferBounded pushes sixteen 4096-byte chunks of random non-"$" noise through the capture. It then reads station().parser().ReceiveCount() and ReceiveBuffer() and compares the largest size it saw against ReplyParser::kBufferLimit. TitleFileTurnedIntoAFolderSwitchesTheUpdateOffOnTheSecondTick swaps the title file for a directory. It calls station().AutoUpdateTick() twice by hand and checks kMissingFileMessage plus the stored AutoPS and RTSwitch values. Only these two drills need the parser header, the auto-update engine header, replies.h, and QDir, QFile, QRandomGenerator and QTemporaryDir.

Neither drill is really about the window against a failing line or transmitter. The noise drill pins the parser's buffer bound, and that is the parser's own contract. Damaged replies are drilled separately, and noise on the line fits in with them. The folder drill is a variant of a title file that vanishes or cannot be read, and the playout drill already ends with the file gone for good and the update switching itself off after two ticks. I will remove both drills and the includes that served only them. I will also rewrite the opening comment so it lists line and transmitter faults only and says where noise and vanishing title files are covered. Before dropping the noise drill, I still need to confirm that the parser's buffer limit is asserted somewhere else. The folder case should probably be checked the same way against the auto-update tests.

The other option is to keep the drills and only tidy them. That would leave the fault file tied to parser internals and to ticks driven by hand, and those break for reasons unrelated to the window. A narrower file that says clearly where the rest lives is easier to maintain.

For setup, the silent-transmitter drill stores RTSwitch and AutoRTPath with two separate store calls. The fixture probably offers a storeAll that takes key/value pairs, and the playout and replies tests use it, the replies test for the same pairs. Using it here keeps the three files consistent.

The silent-transmitter loop checks RTSwitch straight after the click only when the expected message is noRds, and only that it is 0. For the other buttons nothing pins whether RadioText stays on while the command fails. I will assert RTSwitch on every pass: 0 right after clicking the button that leads to noRds, since the update is held off while the read-back runs, and 1 for the others. The checks after the message still require RTSwitch back at 1. I need to confirm that the non-read-back buttons really leave RTSwitch at 1 at the moment of the click. If one of them switches it off briefly too, the condition has to name that button as well.

The tests should pin down two things. In the silent drill, each button gives exactly its message, the window ends idle, and RTSwitch is held off only during the read-back and restored afterwards. The line-loss drill earlier in the file stays as it is. After this, the file should build with only live_window.h, link_failure.h and wait.h.